The windows of the experiment draw plots, histograms and function graphs, but the numbers behind them cannot be taken out of the program. Users want to save what each window currently shows as a CSV file from that window's own menu, so they can check or reuse the data elsewhere. This starts with the main plotting window, whose file should be named after its plots.

Today Form1's constructor hands setMenu a plain list of menu entries: Function, the print entries, Clear, Exit and Explore. Nothing in that list writes data out. The other windows I am changing (Form2, Form3, Form4) get the same treatment, so Form1 should follow the shared pattern. It adds one entry built by a common exportMenu helper, sitting between Exit and Explore. The helper takes the Program, the window, a lambda giving the default file name ("corvane-plots" here), and a lambda that forwards to Form1::writeData with a CsvWriter. I am not building file dialogs and error handling per window, because that would copy the same logic four times. The per-window code is the name, the writeData body and the record of what the window has drawn.

I also wrap the whole menu list in program_.guarded. An export can run long while ExportProgress polls for a stop, and a click on another menu item during that work probably must not start a new action. Guarding every entry in one place covers that, and the handlers themselves stay as they are. Form1 still needs a writeData member and the export.h include. Tests should pin down three things: the default name, that the Export entry appears in the menu, and that writeData emits its header and rows for the plots drawn, including when no plot has been drawn.